Setting or removing a value at a nested field path inside a document's fields is only possible privately inside the write-building code. Other code, such as local store logic and tests, needs the same nested set and remove behaviour, so it should be shared with the document value API.

Today the document write code keeps a private recursive setAt in its anonymous namespace. DocumentWrite::update uses it to place each non-empty FieldPath into write.fields. It copies the inner map at each level, recurses, and writes the map back, so a level that holds no map becomes one. Nothing else can reach it, and there is no matching remove. I am moving this into the document value code as a public setField next to findField and hasField, and adding removeField. Update then calls setField. I would rather not keep a second copy here. setField takes the value by value and moves it down, and both functions do nothing for an empty path, so update's own empty check stays as is.

removeField has to be a no-op when a key on the way is missing or is not a map, and it must only write the rebuilt inner map back when something was actually removed. Tests should pin down three things. First, setting a deep path through a scalar turns that scalar into a map. Second, removing a missing or blocked path leaves the fields unchanged. Third, the merge and update masks still come out as before.